The gallery tool renders every picture and writes contact sheets, but it gives no sense of how long loading and rendering all pictures takes. We want it to report how many pictures were loaded and rendered at 1x and how long that took. This lets regressions in load cost be noticed.

Right now main takes the output directory from argv, creates the windows subdirectory, and goes straight into ContactSheet for scales 1 and 2. Any picture loading happens lazily inside that loop, mixed with composing and saving the sheets, so there is nothing to time cleanly. I want a separate, measurable step: call a preload on the Pictures() collection at scale 1 before the loop, time it with a QElapsedTimer, and print the count and milliseconds. Preload probably still has to be added to the pictures code. It should return how many pictures it loaded, and its cache must be reused by ContactSheet so the 1x sheet does not render everything again.

I only preload at 1x. Timing the 2x pass too would mostly double the output without telling us much more. elapsed() returns a qint64, so I cast it to long long for %lld to stay portable with printf. I also add the QElapsedTimer include. A check worth pinning down: the printed count matches the number of pictures, and the contact sheets come out unchanged after the preload.